Handing a file to the running launcher by starting a second copy is unreliable. A path in quotes, as "Open with" or a drop on the program's icon gives it, arrives with its quotes, so it is not a usable path. If the running copy is still building its panel, the second copy finds no window and the path is silently dropped. When several copies start at once, or the panel has a message box open, paths can be lost or mixed up. Every handed-over path should arrive once and intact in the running panel.

Today `InitInstance` takes `m_lpCmdLine` as the path exactly as given, quotes included. It then clears the hand-off file and writes the path to it. After that, `HandOverToRunningInstance` creates the mutex. If the mutex already exists, it looks the panel up with `FindWindowW(kDialogClass, kProductTitle)` and sends `UM_HANDOVER` only if a window came back. That causes three failures. The quotes that the shell puts around a path with blanks stay in the path. A panel that is still being built gives no window, so the path is lost without a word. And the lookup matches any dialog with the product title, so it can probably pick a message box the panel owns rather than the panel itself.

For the quotes, I want a helper that turns the command-line tail into a path. It strips surrounding quotes and leaves any other tail whole, blanks and all. It also takes the module path, probably so that a tail which begins with the program itself can be recognised. For the lookup, a shared `FindLauncherPanel` can find the real panel rather than a box that happens to share its class and title. The tests and `Program::WaitForPanel` can reuse it. For the timing, I poll that lookup every 50 ms for up to `kPanelWait` (5000 ms) rather than giving up on the first miss. When the path is empty there is nothing to hand over, so a second instance returns at once without waiting.

The hand-off file is shared, so two second instances started together can overwrite each other's path before the panel reads it. I move the write into `HandOverToRunningInstance` and guard the write, the mutex check and the send with a `HandOffTurn`. That way each instance's path is written, sent and read before the next one begins. The send stays synchronous: `SendMessageW` returns only after the panel has read the file, and that is what makes ending the turn there correct. The first instance still clears and writes the file before it finds out it is first, as it does now. I need to check that `HandOffTurn` itself cannot block the first instance for long.

The tests should pin down four things. A quoted path arrives without its quotes, and any other tail arrives whole. A panel that is showing a message box still receives the paths of several second instances started while the box is open, each one landing in its cell. The lookup returns the panel, not the box. Each second instance exits with code 0. The test's `StartCommand` gains an explicit program-file argument, probably so that tests can shape the command line freely.